The play-list tree's right-click menu only offers New play list, Rename and Delete. Users who want to export a play list have to find that command somewhere else. The tree's popup menu should also offer exporting the selected play list and exporting all play lists, set apart from the editing commands by a separator. The form-settings test should pin this menu layout down.

Today the formSettings test expects PopupMenuTreeViewPlaylists to hold exactly three actions: NewPlaylist2, Rename2 and Delete2. The menu is to grow a separator and then two export entries, Export2 and ExportAll2. So the exact list comparison has to go. A separator is an anonymous QAction with no member on the form to compare against, which means I can't just extend the expected list. Instead I'll take the actions once, assert the count is 6, and compare the first three with the existing editing actions. Then I check that index 3 is a separator and that the last two are Export2 and ExportAll2. I'll also update the comment above to mention the separator and the exports.

The form itself still needs the two new actions. They probably reuse the existing export handlers that the main menu uses, but I have to check that. The count check matters because it stops a stray extra entry from slipping in. The separator check keeps the grouping from changing quietly. Checking their texts and shortcuts could follow later, once the strings are settled.